The test server sends every /media answer as fast as it can. That makes it impossible to watch or test client behaviour while a download or stream is still in progress. I want a server option that caps how many bytes per second each media answer sends. Zero should keep today's unlimited speed.

Today ParseServerOptions knows --slow-ms, --clock-skew and the fault list. --slow-ms only delays the start of an answer, and the file then goes out at full speed in kChunk-sized pieces. To hold a media answer open long enough for a test of the whole client to see it in progress, I need a throughput cap rather than another start delay. I'll add --media-rate, taking bytes per second, parsed with ParseNumber into a new ServerOptions.mediaRate. Negative values are refused the same way --slow-ms refuses them, and 0 means unlimited. The usage text has to name the new flag.

Beyond this parser, ServeFrom gains a rate parameter that defaults to 0, so only the /media route passes it. ServeFile then paces its content provider: it sleeps until each piece is due, and it uses smaller pieces when a low rate is set. The truncate fault must still stop at half the file. A test should check that 0 and positive rates parse, that a negative rate gives an error, and that a rated answer takes roughly size divided by rate seconds.